Command lines passed to child processes are split wrongly when an argument holds a lone apostrophe, as in `-name O'Brien` or a book path like `o'neil.bin`. The unmatched single quote swallows the rest of the line into one argument. An apostrophe with no closing partner later in the line should stay a literal character, so engine names and paths like these work.

Right now the argument splitter treats any single quote as the start of a quoted run. If no closing quote follows, everything to the end of the line becomes one argument: "'open to the end" comes out as one argument holding the words without the quote. That breaks ordinary names like O'Brien, and Windows paths like o'neil.bin, which users type without thinking about quoting. My fix is to make a single quote open a quoted run only when another single quote appears later in the line. An unpaired one is kept as a plain character and words still split on spaces. I won't try to guess intent from word boundaries. Pairing is purely positional, which keeps the rule predictable.

The test needs to pin down several cases. An unpaired leading quote stays literal and words still split. A single apostrophe inside a word survives unchanged. A quote that does have a partner still groups 'a b' when an unpaired apostrophe comes after it. A quote inside double quotes is literal. A trailing lone quote such as O' is kept. The odd case "it's 'x y'" gives [its x] and [y'], because the first quote pairs with the second and the last is left alone. I want that one checked so the pairing rule is explicit. The existing double-quote and no-shell cases must keep passing.